Case-insensitive comparison, lowercasing and hex-digit parsing are each written several times across the proxy: in HTTP parsing, request-target canonicalisation, address parsing, upstream host mapping and the denied-tunnel response. The copies do not agree. Some fold case through the C library, which depends on the current locale, and others fold only A–Z by hand. Header names, tokens, schemes, host names and chunk sizes are all ASCII protocol text and should be matched the same way everywhere, whatever the locale. I want one shared, locale-independent set of ASCII helpers used throughout, with no behaviour change for valid ASCII input.

In this file, `Lower` calls `std::tolower` on the byte cast to unsigned char. `EqualsNoCase` compares the lengths and then compares each byte through `Lower`. Everything that matches header names or tokens goes through it: Content-Length, Transfer-Encoding and "chunked", the "http" scheme check, `FindHeader`, `HeaderHasToken`, `RemoveHeader`, the Connection and Proxy-Connection handling, and the HEAD check in `ResponseFraming`. `ChunkedDecoder::EndOfLine` has its own inline hex-digit ladder for the chunk size. The other files each carry their own helpers. The request-target code has an A–Z-only `Lower`, `IsDigit`, `IsAlnum` and `HexDigit`. The address code has `IsDigit` and `HexDigit`. The upstream host mapping loops over `std::tolower`, and the forbidden-tunnel response lowercases header names by hand.

The problem is that these copies fold case in different ways. `std::tolower` follows the C locale, so under a non-"C" locale a byte above 0x7F could fold differently in this file than in the request-target code. That would make header matching here disagree with host canonicalisation elsewhere. HTTP field names, transfer codings and schemes are ASCII tokens, so the comparison should never depend on the locale. Beyond that, keeping five near-identical helpers in sync is a maintenance burden.

I'll route everything through a single `base/ascii.h`: `EqualsAsciiNoCase`, `ToAsciiLower` (for a char and for a string), `LowerAsciiInPlace`, `IsAsciiDigit`, `IsAsciiAlpha` and `AsciiHexValue`, which returns a negative value for a non-hex character. I could instead make this file's `Lower` ASCII-only and leave the other copies alone. That would fix the locale dependency but still leave several definitions that can drift apart again, and sharing one is barely more work. In this file the `lower` lambda in `RemoveHopByHopHeaders` keeps its shape but uses `LowerAsciiInPlace`. The chunk-size loop becomes a single `AsciiHexValue` call with a `v < 0` failure check. `<cctype>` can go once nothing here calls it, and I still need to check that no other use remains. I also need to check whether the proxy file still needs `<cctype>` after `MapUpstreamHost` stops calling `std::tolower`.

Some edge cases need care. `EqualsAsciiNoCase` must keep the length check, so "Content-Length" never matches a prefix or an extension of itself. `AsciiHexValue` must accept exactly 0–9, a–f and A–F, like both old hex helpers and the inline ladder. Anything else, including 'x', '+', space and high bytes, must return negative so "bad chunk size" is still reported. `IsAlnum` in the request-target code becomes digit-or-ASCII-letter, which is the same set as before. `ToAsciiLower` must leave non-letters untouched, so "%2E" and "%2e" are both still seen as dot segments.

On behaviour: for ASCII input nothing should change. The one difference is for bytes above 0x7F when a non-"C" locale is active. There, header-name matching in this file now agrees with the request-target and forbidden-tunnel code, which already folded only A–Z.

A test should pin down the following. Header lookup is case-insensitive: "content-LENGTH" and "TRANSFER-encoding: Chunked" are recognised, and a longer or shorter name is not. Two names that differ only in a non-ASCII byte do not compare equal, even with a non-"C" locale set. Chunk sizes in upper, lower and mixed case parse to the same value, and a size containing 'g' or 'x' fails. The percent-decoding, IPv6 piece and prefix-length parsers accept and reject exactly what they did before. `AsciiHexValue` itself gets a boundary test on '/', ':', '@', 'G', '`' and 'g'.